When memory runs out while a photon file is being read, the error text depends on where it happened. If it happens while events go to the characteristics, the user gets the explanatory out-of-memory message. If it happens elsewhere in the pass, such as decoding, a counting pass or the reader's own scan, the user gets an unhelpful "std::bad_alloc"-style text, sometimes behind the reader's lead. Any out-of-memory failure during a pass should produce the explanatory message. A pass that computes no curve should get a plain "not enough memory to read the photon file" message.

Today `NoMemoryMessage` is a const member that describes the pass from its own `Characteristics`. It is reached in two places. `Calculate` catches `std::bad_alloc`, resets `Crew` and rethrows an `rtl::Exception` with the message. `DispatchEvents` wraps `DispatchBatch` in the same translation, so the reader keeps that text as its stream error. Only allocation failures inside dispatch get the good wording. A failure in the reader's decoding, in a counting pass, or in a scan with no calculator at all surfaces with its raw text. The reader cannot ask a calculator for the message when it has none.

I am making `NoMemoryMessage` static and having it take the pass, possibly null. For a null pass, `TMode::Count` or an empty `Characteristics`, it returns "Not enough memory to read the photon file.". Otherwise it builds the existing kind-based text from `pass->Characteristics`. Translation then belongs where the reader turns a pass's exception into its error text. A `TFlowSource::PassFailureText` helper uses `rtl::IsOutOfMemory` and otherwise prefixes `lead` to `what()`. With that in place, the `DispatchEvents`/`DispatchBatch` split only duplicates work, so I fold it back into a single `DispatchEvents`. The reader call sites still need a look to confirm each one routes through the helper. Tests should pin down four things: a memory failure during decoding gets the pass's wording, a counting pass and the reader's own scan get the plain wording, a non-memory error keeps its lead and text, and `Calculate` still resets `Crew`.